The maker round-trip test picks file sizes from hard-coded numbers tied to the stub's 64 KiB input and 128 KiB output buffers. If a build uses other buffer sizes, the test stops covering those boundaries. Sizes should follow the real buffer sizes.

The test builds files from a fixed size list: 255, 8193, 65537, 131071, 131072, 131073 and 1100000. The 65537 and 13107x values are chosen to sit just around the stub's input buffer and output block, and the comment says so with fixed figures. Those figures are true only for one configuration. When the buffer sizes change, the values miss every edge silently. Other tests probably have the same fixed figures and need the same treatment, each keeping its own purpose.

I'll take morva::INPUT_BUFFER_SIZE from archive/byte_source.h and morva::OUTPUT_CAPACITY from decode/output_stage.h. From them I build input + 1 and block - 1, block, block + 1. I keep 255 and the fixed 1100000, because the latter is about morva-make's 1 MiB in-memory limit, not about the stub's buffers. The braced list now mixes constants and computed values, so every element needs to be written as size_t so the initializer_list deduces one type. Names stay unique because they are formed from the size, unless two computed sizes come out equal. That seems unlikely but could happen for odd sizes. The comment should drop the fixed KiB numbers.